Live regeneration pauses a tree only when the generation steps alone take over a second. The preview's rebuild is left out of that check. So a tree whose full refresh is slow keeps regenerating on every slider move and makes the UI sluggish. The pause should depend on the whole run's time, preview rebuild included.

Today LiveRegeneration::Run records two times. lastRunSeconds_ is the steps' time and lastRefreshSeconds_ is the clock's elapsed time including the preview. Only lastRunSeconds_ is compared against LivePauseSeconds before Pause is called. The header comment justifies this on the grounds that the preview's cost depends on the graphics system. But the user feels the whole refresh, so a slow preview over fast steps never pauses. Instead of adding a second threshold, I compare lastRefreshSeconds_ and pass it to Pause, so the logged duration matches what triggered the pause. I keep both timings recorded for the benchmark output. The header comment has to change to describe a run as its steps plus the preview rebuild.

The large-tree test should now assert that LastRefreshSeconds exceeds LivePauseSeconds. It should still check that there was exactly one run and that the log line appears. It probably holds in headless runs too, since the refresh time is always at least the steps' time.